The bonus-game test script cannot get past the help that a bonus level's intro opens when that page has no usable "skip" button. A bonus game's own manual offers only Next, which leads back to the game, so the script stalls. The script should leave such pages through "next".

Today SkipHelp looks up the top screen's "skip" control, clicks the middle of its hit rectangle, and returns early if there is no such control. That worked when every help page offered a skip. A bonus game's intro now opens that game's own manual page, and on it the skip control is probably still present but hidden. Next is the way back to the game there. The script would aim at an invisible button, or at nothing, and the bonus runs would never reach their steps.

The fix is a fallback: if "skip" exists but is not visible, I use "next" instead. If neither is found, SkipHelp still returns as before. I only fall back on a hidden skip rather than always preferring next, because on the kitchen's help pages Next would page forward instead of leaving. The comment over CBonusScript needs to mention this second way out. The existing bonus runs, which rely on skipHelp, should pin this down by reaching the game past the manual.